Weapon prediction can be driven only through the scripted weapon run, which builds its own commands, resets the records and moves the clock itself. The engine's real frame also needs to push a single user command through the client's post-run-command hook. That command should share the weapon runner's from/to state and seed but leave the frame's records and clock alone.

Right now WeaponRunner::Run builds each usercmd_t and calls pPostRunCmd inline. It copies from into to, runs the hook with the clock's Now() and the next seed, sets has_run, moves to back into from, and sets oldbuttons from the command's buttons. Then it advances the clock by msec. No other code path can reuse that step. I'll pull it out into RunOne(const usercmd_t&, int runfuncs), which Run calls in place of the inline block. Run still advances the clock itself afterwards. RunOne does not touch the clock, because the engine frame owns the clock. The view frame gets a flag to skip its own clock advance for the same reason.

RunOne looks up the current client on its own and returns quietly if there is no client or no pPostRunCmd. The caller passes a const command, but the hook takes a non-const pointer, so I hand it a local copy. The oldbuttons value still comes from the command's buttons. A test should run a frame with a command and check that from carries forward, that the seed keeps counting up across frames, and that nothing runs without a loaded client.